When many devices answer a search at once, the search page becomes sluggish. Each answer adds its row at the top of the device tree on its own. Every row already listed is expanded, and the tree has to move each of them again for every new row above it. A burst of answers therefore costs far more than it should, and the cost grows with the number of devices already shown.

Answers that arrive together should be listed together. The result must look the same as before: the newest row on top, every row expanded, one "device listed" notification per row, and a repeated answer still dropped.

Today `listDevice` calls `insertTopLevelItem(0, row)`, expands the row and emits `deviceListed`. It does this once per answer. Answers come from two places. `onDataReady` drains every pending UDP datagram in a loop, and `CommLink` delivers link replies through `gotNetworkInfo`. In both cases several answers usually land in the same wake-up. Each expanded row is a persistent index, so inserting n rows one at a time above m expanded rows makes the tree shift indexes roughly n times m times.

The natural boundaries already exist. For UDP, the drain loop in `onDataReady` is the burst. For the link, the capture thread now collects frames in `onPacket` rather than emitting one signal each, so `CommLink` can report when it starts and finishes delivering a batch. I'll connect its `burstStarted` and `burstFinished` signals to a pair of members. The first sets a flag; the second clears it and inserts whatever was gathered. While the flag is set, `listDevice` only appends the row to a list, in arrival order. I prefer this to a coalescing timer, which would add latency and leave the tree briefly out of step with `deviceListed`. I also prefer it to toggling `setUpdatesEnabled`, which saves painting but not the persistent-index shuffling that is the real cost.

To keep the visible order, the gathered list is reversed before one `insertTopLevelItems(0, rows)` call. Reversed, the last arrival ends up on top, exactly as inserting each at the top in turn would leave it. After the insert I expand each row and emit `deviceListed` once per row, so listeners see the same count as before. Duplicate answers are probably filtered through `seen` before a row ever reaches `listDevice`, so gathering should not change that. The test should confirm it anyway.

Ownership needs care. Gathered rows are not in the tree yet, so `ui->treeWidget->clear()` won't free them. `onBtnRefreshClicked` must delete and clear the list before clearing the tree. The destructor must `qDeleteAll` the list too. A subtler case is `onCommLinkResult`, which can run inside a link burst and opens a modal `MsgBox` with its own event loop. Rows gathered before it would sit unseen behind the box, and further events would keep gathering. So I flush the gathered rows right before showing the box. That also clears the flag, so answers arriving while the box is up are listed directly, and the later `burstFinished` finds nothing to do. An empty list must return early so that a burst without device rows touches nothing.

Elsewhere, the header needs the flag, the list and the two members. `CommLink` has to emit the burst signals around each batch it hands over, and that still needs checking against the new batching in the capture thread. The end-to-end tests now expect the first search of a page to reach devices on all three passes. That is because the capture thread holds frames sent while it is still opening, so those expectations tighten as well.

A page test should feed several device-info frames in one wake-up between `burstStarted` and `burstFinished`. It should then check four things: the newest row is on top, every row is expanded, the `deviceListed` spy counts one per new row, and a repeated answer does not add a row. It is also worth checking that a refresh during a burst leaves no stale rows behind.